The RC channel list gets PX4 vehicles wrong. PX4 has no RCn_OPTION parameters, so every channel without a stick or mode role shows "Not Assigned", a value the vehicle never reported. Switches that PX4 maps to channels through RC_MAP_* (kill, arm, return, loiter, the aux channels and so on) are not shown at all.

The list also goes stale. If another station or the vehicle changes a channel's function or a channel map while the page is open, nothing updates until something asks for a rebuild by hand.

Channels should be named by what the vehicle actually reports, and the open page should follow the vehicle's changes.

Today findRCChannelWithValue builds a roleOf map from the stick and mode-switch maps. Each one reads the ArduPilot name first and falls back to the PX4 name, for example RCMAP_ROLL then RC_MAP_ROLL, or FLTMODE_CH then RC_MAP_FLTMODE. Then, for each channel up to kChannels, it reads RCn_OPTION with a default of 0.0f. A channel is named by its role only when that value is exactly 0 and it has a role. Otherwise the value goes through functionNameOfValue. Because a missing option defaults to 0, a PX4 vehicle, which has no RCn_OPTION at all, gets "Not Assigned" on every channel without a role. That claims something the vehicle never said. PX4's switch maps such as RC_MAP_KILL_SW and RC_MAP_AUX1 are never read, so those channels lose their function entirely.

To fix this, I give the missing-option read a default of quiet NaN, so "absent" can be told apart from "option 0". A channel whose option is 0 or NaN and that has a role gets the role name. One with a real option value is named by functionNameOfValue. One with NaN and no role gets an empty name. I keep a small table of PX4 switch params paired with text keys, for example RC_MAP_KILL_SW with rcKillSwitch. These names are localized through LocalStrings, so each text key needs an entry there. I fold the insertion into one place lambda, keeping the range check and the first-wins rule. The sticks and mode go in first, so they win a channel over a switch mapped to the same one. A map value of 0 means no channel and falls outside the 1..kChannels range, so it is skipped as before.

For staying current, I connect to MySerialPort's paramUpdated and paramWriteUndone signals. An undone write changes the vehicle's value just as an echo does. I filter on a pattern covering RCn_OPTION, RCMAP_*, RC_MAP_* and FLTMODE_CH, so unrelated parameters cost nothing. A full download sends hundreds of values, and rebuilding on each would emit dataListPropertyChanged hundreds of times. So an m_rebuildDue flag collapses a burst into one zero-delay singleShot on this object.

The flag also handles two ordering cases. findRCChannelWithValue clears it, so an explicit rebuild that runs before the timer makes the queued one a no-op. clearEntries clears it too. Otherwise a rebuild queued by the closed link's last values could fire after the disconnect and bring back a list for a vehicle that is gone. The timer's call has this as its context object, so it cannot run after the model is gone.

The header comment on findRCChannelWithValue has to describe the new rules: PX4 maps, the empty name for an absent option, and the self-following behaviour. The header also needs the m_rebuildDue member. The test benches need to connect a PX4 simulated vehicle and to report a single parameter value on the link, so a test can drive the model.

Tests should pin down several things. On a PX4 vehicle, a channel mapped by RC_MAP_KILL_SW shows the localized kill-switch text, a stick channel shows its role, and an unmapped channel shows an empty name rather than "Not Assigned". On ArduPilot, a channel with RCn_OPTION 0 and no role still reads "Not Assigned". Reporting a new RCn_OPTION or RC_MAP_* value while the page is open changes the listed name once the event loop runs. A burst of values emits one change, not many. An undone write restores the previous name, and a disconnect right after a report leaves the list empty.